Formatting across the sources has drifted. Some files put template headers on their own line, others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments use one or two spaces and are not aligned in runs of declarations. Short out-of-class function bodies are written on a single line in some places. Reviews get noisy, and any formatting pass turns up unrelated churn. I want every file, tests included, to match the project's agreed style as the formatter applies it, with no change in behaviour, so that later changes show only real edits.

In the bounded string test file, the `Text` helper has its template header on its own line above the function. The case tables in `CutsAtCapacity`, `Comparisons` and `MidAndInsert` use braced rows with no space inside the braces. The `words` array in `WrongCapacityWordNeverWritesOutside` is written the same way. Trailing comments sit two spaces after the code, as with the dropped-write note on `s[40]` and the closing namespace comment. None of this is wrong for the compiler, but it differs from the style used elsewhere, and that style is now being applied across the tree.

The cause is plain drift. Different files were written to different habits, so no single style describes the whole code base. The fix is to run the project's formatter over every file rather than patching spacing by hand. That gives one consistent result. The same pass also touches the bounded string header, the clock source, the field parser enum, the register check view and the flag formatting declarations. Since it is one mechanical operation, I want it to land everywhere together.

For this test file, the style asks for a short template header on the same line as the declaration. It wants spaces inside braced initializers, so each case row reads `{ "...", ... }`, and a single space before trailing comments, including `} // namespace`. Elsewhere it aligns consecutive trailing comments into a column, as in the enum and the struct of index pointers. It breaks constructor initializer lists onto separate lines with leading commas. It expands one-line free and out-of-class function bodies. Short member bodies inside a class probably stay on one line, as with `operator==` in the header. I take the formatter's output as it comes and do not second-guess individual choices. Otherwise the tree drifts again the next time someone runs it.

The main thing to watch is that content does not move. The string literals in the case tables are the test's expected values and inputs, and they must come through character for character. That includes the empty strings and the long "near the end of a nearly full one" row. Trailing commas after the last row stay. Without them the formatter might pack the table differently, and keeping them preserves one row per line. Comment text must not change, only its spacing. The cast to `const char*` on `nullptr` and the `0xFFFF` words stay exactly as they are. Macros and `EXPECT_EQ` streams are only re-spaced, never re-wrapped in a way that changes tokens.

Nothing else in behaviour has to change. Every edit is whitespace or line breaks, so no declarations, signatures or includes move. I still need to check that the formatter leaves include order alone in files where order matters. The settings file should probably sit at the root so that editors and any CI check pick it up. That part is configuration, not code in this file.

No new test is needed, since there is no new behaviour. The existing suite is the check. `CutsAtCapacity`, `Comparisons`, `MidAndInsert`, `LayoutAndIndexing` and `WrongCapacityWordNeverWritesOutside` should build and pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the tree has settled on the style.